The main window does too much. It keeps the undo record, the "undoing" flag and the records set aside during a reversal, and it installs a process-wide permission checker for the tree. Dialogs such as import, export, reports, solve and decision makers get the whole controller when they only need the item commands. Importing is also fragile: a model failure inside the import's item commands does not end the import dialog. I want the same behaviour with clearer ownership, and with the item-command operations usable without the tree. A model failure during import should close the import dialog.

Today MainFrame owns undo by hand. It holds `undo_`, `undoing_` and `undoAside_`, and `SetUndo` decides whether an incoming record replaces the held one or is set aside because the held one is running. It also clears the current ruler's undo so only the latest action anywhere can be undone. `OnUndo` prefers the ruler editor's own undo when `CanUndo` is true. Otherwise it runs `undo_`, then drops everything the reversal handed over. `AddLogLine` reads `undoing_` to add " (Undo)". That policy is spread across the frame, and the controller needs it too, since commands produce the records.

I am moving all of that into one `undoKeeper_` member that the frame owns and passes to the controller with `SetUndoKeeper` during `Init`. `OnUndo` then becomes a single call with the current editor. Where a page closes or changes, the frame now tells the keeper to forget that ruler instead of calling `SetUndo(nullptr)` on the editor. The destructor and `CloseModel` clear the keeper where they used to reset `undo_`, because the record may point at the model's items. `AddLogLine` asks `IsUndoing()`. I could have kept the state in the frame and only wrapped it. But the controller would still need a way back into the frame for every record, and that coupling is what I want to remove.

The item operations (new alternative, criterion, measurement, the new-measurement check) go behind `controller_.GetCommands()`. The dialogs receive that object rather than the whole controller. Because the commands object probably no longer looks at the tree selection, callers have to say where new things go. `OnNewCriterion` passes `controller_.SelectedCriterion()` instead of `nullptr`. `OnNewMeasurement` already computes `criterion` from the selected node for `CheckNewMeasurement`, so it hands that same criterion to `NewMeasurement`. The checked parent and the used parent can then no longer differ. Reference ratings still pass nullptr for the parent, and reference alternatives still pass only their template, as before.

For import, the controller has to end the dialog when the model fails inside a command, so I register the dialog with `SetModalDialog` before `ShowModal`. The controller may already have cleared or replaced it while ending the dialog. So afterwards I reset it only if `GetModalDialog()` still returns this dialog, which avoids clobbering a different registration. `ReportModelError` still runs only on `wxID_OK`, as it does now.

The global `SetTreePermissionChecker` goes away. The tree loads from the model itself through `LoadModel(model, controller)`, so node data reaches permissions through the model it belongs to. A consequence is that node data made outside any tree, such as from `MakeTreeNodeData` for undo records or deletions, reaches no model and permits nothing. Previously it answered as the tree's node did. I still need to check that undo and delete paths don't rely on such detached data granting permissions. Tests that set or cleared the global checker in setup or teardown need that call removed. The `#include "views/UndoRecord.h"` in this file is no longer needed.

The tests should pin down several things. The capabilities table should be exercised for the three roles on tree-held nodes, with detached node data matching the fourth, no-model answer. New alternative and criterion through the commands should still log their names and leave an add record. A measurement created with the selected criterion should land under that criterion's tree node. The partial-load test should use the new `LoadModel` form without criteria. An undo that runs while another record arrives should still log " (Undo)" and discard what the reversal handed over.